The main window's presenter does too much. Besides running the handlers, it keeps its own copy of every label caption and of the patch description, mirrors each change to the view, and builds the three captions that name the chosen target. That bookkeeping is mixed into the handler code and is hard to test on its own. It should live in one focused piece that the presenter uses. Nothing visible may change: the labels, the description, the Patches window, printing and the presenter's caption and description accessors must all behave as they do today.

Today MainPresenter holds a seven-slot std::array of strings for the captions and a separate description_ string. Its SetCaption writes a slot and then calls view_.SetCaption. SetDescription does the same for the description. ShowTargetCaptions fills ApplyPatchTo, CreatedWithVersion and CurrentTomb from the texts:: helpers using state_.TargetName. Readers use Caption(label), description_ directly in ShowPatches and PrintDescription, and the public Caption and Description accessors. So "what the window shows" is state the presenter owns and has to keep in step with the view by hand, and it sits among handler logic that has nothing to do with it.

I want to move that state and its writes into a small MainCaptions class that holds a reference to the view. It needs Set(label, text), Of(label), SetDescription(text), Description(), and ShowTarget(name) for the three target-named captions. Every setter stores the text and forwards it to the view in one place, so the copy and the screen cannot drift apart. The presenter keeps its public Caption and Description accessors as one-line forwards, so existing callers and tests do not notice the move. ShowTarget takes the target name as a parameter instead of reading ProgramState, which keeps the new class free of program state.

I could have left thin private SetCaption and SetDescription wrappers in the presenter that forward to the member. But that keeps two names for the same operation. Calling captions_ directly at each site makes the ownership plain. I am also not moving the status line or the dynamic-visibility toggle into this class. The status line already has its own object, and visibility is not a caption.

Construction order matters. captions_ is built from view_, so in the header it goes after the members that come before it in the initializer list: after history_ and before runs_. The initializer list has to follow that same order to avoid reorder warnings. view_ has to be initialized before captions_, which the initializer list suggests but I should confirm from the header. The header no longer needs <array>, and it needs the new class's header instead.

The call order in ChoosePatch must not change. On the failure path it clears the description, hides the dynamic controls, clears TombVersion and then clears the target exe. On the success path it shows the target captions first, then the description, then TombVersion, and only then tests whether the NomeExe caption contains the target name. That test reads the stored caption through Caption(), which now goes through captions_.Of, so it still sees the last value set. SetTargetExe must still set NomeExe before TargetLabelChanged runs, because that handler reads the label to find the exe. The store must also cover every MainLabel value, as the seven-slot array did. I should check that Of cannot index past the end.

Tests should pin down a few things. After each setter, Caption(label) and Description() match what the view was told. After a successful choice, the three target captions carry the target name. A failed choice leaves the description and TombVersion empty. ShowPatches passes the current description as chosenDescription, and PrintDescription prints that same text. A focused unit test of MainCaptions against a fake view would cover the mirroring rule on its own.